When an opened file is moved into the store, moveOpenedFile replaces whatever already stands at the destination. So a lock-screen shot's movie can silently overwrite a photo's own movie of the same name. Moves of opened files should never replace an existing entry: they should fail with EEXIST and leave both files as they were. Importing also needs to give a file a second name without losing the original entry, with the same checks against swaps. It also needs to put an unreadable stored file aside under a new, non-clashing name.

Today moveOpenedFile renames the entry `name` onto `to`, replacing it. It then checks that the renamed entry is still the file open as `opened`, and puts it back with ESTALE if it was swapped. Across volumes it copies the content instead. The replacing rename is the problem: during an import, an existing file in the store (a photo's movie, say) can be overwritten by an incoming one. The implementation file already has a no-replace path inside moveIntoPlace: renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlinkat when the file system lacks it. I plan to pull that out into a helper that works across two folder descriptors, and use it for the move. The cross-volume copy should write without replacing too.

I also want a sibling, linkOpenedFile, that gives the file a second name at `to` and keeps the entry, copying across volumes. If the entry turns out to be another file, the new name is removed again and the call returns ESTALE. The two functions share most of their work: resolving `to` beneath the home, checking the entry against the opened file's stat, and copying. So I'll factor out the ends of the move and an identity check. Separately, setAside moves an unreadable stored entry (whatever kind of entry it is) beside itself as "<name>.corrupt-<UTC time>", adding "-<n>" when that name is taken, again without replacing anything.

Tests should cover these cases. Both functions return EEXIST on an occupied `to`, and both files keep their contents. A successful link leaves two equivalent names. A link after the entry was swapped fails with ESTALE and leaves no entry at `to`, checked with symlink_status.